When the disk fills up during a run, the report, plot and run-message files end up truncated, yet the run still finishes with its normal status and gives no sign that anything went wrong. Every write, flush and close of these output files currently ignores whether it succeeded. The run should notice when one of them cannot take what is written, and end with a runtime error that names the first file that failed. Otherwise users trust results that were never fully saved. Output that goes to the console is not part of this.

Today end_line writes the pending line with fwrite and then a newline with fputc, and it looks at neither return value. close writes out any pending line and then calls fclose, and it ignores the result. rewind calls freopen in "w" mode and only stores the pointer it gets back. Because fwrite goes through stdio buffering, a full disk often shows up only at fflush or fclose. So a check on fwrite alone would miss many failures. The unit has to check at every point where data can actually reach the disk.

My plan is to give each OutUnit a fail_order_ counter. It is set once, through note_failure, from a file-wide counter g_failures_found, so that failures on different units can be ordered. The end-of-run code needs to report only the first failure, so First_Failed_Output_Unit walks the report, plot and run-message units and returns the one with the smallest non-zero order, or 0 if none failed. A plain boolean per unit could not tell which failure came first. Throwing or stopping at the moment of failure would cut into output the run still wants to write, so the failure is only recorded at that point.

There are several edge cases. A failed write to stderr is not recorded, because the console is not a file and a run-message failure is itself reported on the console. Reading units never record a failure: both the new flush and close test !reading_ before noting one. In close I flush and check ferror before fclose, so a buffered error already set on the stream is caught as well. open_write and open_read reset fail_order_, so a reconnected unit starts clean. Clear_File_Units resets the global counter. If rewind's freopen returns null, that counts as a failure. The new flush() returns !write_failed(), so a caller gets false for a failure found earlier too, not just one from this call.

Other code has to follow. The header declares flush, write_failed, fail_order and First_Failed_Output_Unit. The end-of-run code flushes the three output units and reports the failure as Runtime Error 4, 5 or 6. It then reports again after closing, because only fclose may reveal the failure. It also has to handle the run-message file failing while its own error text is being written there. Any other places that close units before the end of the run probably need a look as well.

Tests should cover several things. A write to a file on a full device, for example /dev/full, has to mark that unit failed. A failure seen only at close has to be caught. The unit that failed earlier has to win over later ones. Reconnecting a unit has to clear its flag, Clear_File_Units has to reset the ordering, and a failure on the console unit must never mark anything.